Several test files each run a query against a named connection by hand. Each one execs, reports any error, steps through the rows and compares the values. This boilerplate is repeated and wordy. I want these checks to state the query and its expected rows in one readable comparison, with failures still explained clearly.

In this test, after SelectCompany switches to company 7, I build a QSqlQuery on NamedConnection(Settings().cnCompany) and exec the select. I wrap the exec in QVERIFY2 so its lastError text shows on failure. Then I call next() and compare value(0) to "Hello". Other test files repeat the same pattern, so I'm moving it into a shared helper in QueryRows.h. The helper takes a connection name and SQL and returns the rows as a QStringList, which lets me replace the whole block with one QCOMPARE against QStringList{"Hello"}.

This comparison is stricter than the old one. It also fails if there are extra rows, where the old check only looked at the first row. Because I no longer use QSqlQuery or QSqlError directly here, I can drop those includes. One thing still needs a look: how the helper reports an exec failure. The old check printed lastError text, and a failed query should still stand out instead of passing silently as an empty list.